When a run's output goes to a reader that goes away, for example a pipe into a program that quits early, the run should end with the status a shell expects from SIGPIPE (128 + 13), not the ordinary failure statuses 1 or 2. Scripts and pipelines can then tell "reader stopped reading" apart from a real failure.

The refusal table maps each RefusalCode to a name, an exit status and an HTTP status. The test EveryCodeHasItsOwnNameAndErrorStatuses walks every code up to Failed and requires that ExitStatusOf returns 1 or 2. So a reader-gone refusal has to report 1 or 2 today. A shell that sees a process killed by SIGPIPE reports 141, so our exit looks like an ordinary error to the caller. I want ExitStatusOf(RefusalCode::ReaderGone) to return 128 + 13 so the run matches what the signal would have produced. Its name and HTTP status stay under the same rules as every other code.

I won't loosen the test to allow 141 for any code. The exception is tied to ReaderGone alone. Every other code must still give 1 or 2, and the HTTP status check (at least 400, below 600) stays for all codes. The comment above the test should say why this one code differs. Reading ExitStatusOf into a local also keeps the condition readable. The mapping itself needs changing where ExitStatusOf is defined. I should also check that nothing else assumes every exit status is 1 or 2, such as docs or callers that branch on the status.